The column-configuration dialog keeps a reference to the main database connection given when it is built. The idle log-out can close and free that connection while the dialog or the search window is open, and a later load or save then uses a dead connection. The dialog should always work on the program's current main connection.

Today frmColumns takes a db::Connection& in its constructor and stores it as m_main. It uses that reference to load the column choices and, on Close, to save them and the output widths. frmCaseSearch builds the dialog and passes along its own stored connection. Both objects therefore hold a reference whose lifetime they do not control. The idle log-out frees gconMain, and it can run while event loops spin in exec, in message boxes, and in processEvents during a search. When that happens the stored reference dangles.

I am dropping the parameter and the member. Each use will ask for the current connection through a small helper that calls db::openConnection on coreState().gconMain. The code will not cache a pointer or re-check a stored one, because a fresh lookup at each use makes sure the connection is still live. frmCaseSearch gets the same treatment, along with the LongJobGuard additions, and its call site must stop passing the connection. A test should check that a save after the main connection has been replaced writes through the new one.